Choosing where output goes has four gaps. A destination is resolved as path text in a PATH_MAX buffer, so long or deep paths fail, and some lookups need /proc. Writing to a block device is refused only when it is the source device itself, not a loop device over the source or over the same backing file. A /dev/fd-style name that matches no open descriptor is not refused as such. And a file can be replaced even when some of its extended attributes cannot be read, so they are silently lost. Each of these cases should be handled or refused cleanly.

Today `follow_link` rewrites a `char[PATH_MAX]` with a link's text, joining it to the link's folder when the link is relative. Any path that grows past that buffer fails. The name being resolved is also not tied to what the kernel would actually open. `open_descriptor` accepts a caller's stream after checking only its access mode and that it is not the source. It never confirms that this is the file the name leads to. The storage check, `same_block_device`, compares the `st_rdev` of two block devices and nothing else. `named_descriptor` can report only `foreign_descriptor`, for another process's folder.

I am replacing text resolution with a `place`: an open lookup handle on the folder plus a name up to `NAME_MAX`. Links are followed one hop at a time with `follow_place`, relative to that handle, so no joined string can overflow and /proc is not needed. Calling `realpath` or reading /proc/self/fd would bring both limits back. The kernel looks the whole name up first, applying its own loop limit, `fs.protected_symlinks` and permissions. My walk only retraces a path it accepted, and the file at the end is compared with what the kernel opened. `place_of` has to fail on a trailing slash, on a last part longer than `NAME_MAX`, or when the folder cannot be looked up.

For storage, `overlapping_storage` also asks `LOOP_GET_STATUS64` for each device's backing inode or device. It counts a loop device over the other file, or two loops over the same file, as overlap. Without the ioctl, only a plain same-device match can be found. `foreign_descriptor` becomes `refused_descriptor`, since it now also covers a name that matches no descriptor. Its callers need a look. `attributes_readable` and `read_attribute` refuse a replacement whose attributes cannot be copied. `replaced_readable` becomes `replaced_open` in `prepare_copy`.

Tests should cover:
- a link reached through a path longer than `PATH_MAX`;
- a loop device over the source;
- /dev/fd/N where N is not open;
- a replaced file carrying an unreadable user.* attribute.